The Heidelberg export window's "Header properties" button is hidden unless a caller installs an editor callback, so it is often missing. It should always be present and open the settings dialog on the key-field page, then rebuild the text. The base export window now also wants to know where each record's lines start, and which field a text column belongs to.

Today TF_ExportFH keeps a std::function in m_headerEditor. setHeaderPropertiesEditor stores it and shows B_HeaderProps only when it is non-empty, and the constructor hides the button by default. So the button depends on whoever builds the window remembering to wire it up. The key fields written come from the key-field catalogue in the settings dialog, so I can open that page directly with OpenSettingsPage("spKeyfields") and rebuild only when it reports success. Because that dialog is modal, the catalogue is settled by the time BuildText runs. With that, the callback, the setter, the member and the <functional> include all go, and the button always shows.

The base TExportWindow::writeLines gains a QList<int> *starts out-parameter and a fieldAt(line, column) hook, so each format must override both. The Heidelberg writer appends lines.size() before each WriteFHRecord call, but only when starts is non-null. Its fieldAt names a "ring note" past ";;", and the key left of "=" for a column past it; otherwise it falls back to a "line …" label built from the start of the trimmed line. A test should check the record start indices, a ring-note column, a header-key column and the fallback label.